If the program is started with SIGINT, SIGTERM or another recorded signal blocked by its parent, that signal never arrives while interrupts are being watched, so Ctrl+C does nothing. The signals we record should be delivered while watching is active. The caller's original signal mask should come back afterwards.

Today the ProcessInterrupts constructor installs record_signal for each signal in kRecorded and keeps the old actions in previous and changed. A signal that was ignored at start stays ignored. Nothing looks at the thread's signal mask, though. A parent process can leave a signal blocked across exec, and then the handler is installed but never runs, so signal() never reports it. After installing the handlers, I'll gather the signals actually replaced (changed[0..changed_count)) into a set and unblock them with pthread_sigmask, keeping the old mask in mask_before. Using changed instead of kRecorded means signals that were ignored at start stay out of it. The destructor sets mask_before back before it restores the actions.

The header comment for POSIX should say that a blocked signal is unblocked while the object lives. A pending blocked signal may arrive as soon as it is unblocked, which is fine because the handler is already installed. The test should block SIGUSR2, build the object, raise the signal and expect signal() to return SIGUSR2. After the destructor it should check that SIGUSR2 is blocked again, by unblocking it and reading back the old mask. This assumes SIGUSR2 is one of the recorded signals, which still needs a check in kRecorded.